The end-to-end test harness does not recognise the installer's Abort/Retry/Ignore question, which comes up when a file cannot be placed. Such a box has no OK, Yes or No button, so the new failed-file tests cannot find it or answer it. The harness needs to treat that question as a message box.

KindOf sorts a top-level installer window by which controls it holds. A window with the folder field counts as the wizard. A window with the message text control plus an IDOK, IDYES or IDNO button counts as a message box. A window with status and progress-cancel counts as the progress window. Anything else falls through. The Abort/Retry/Ignore box carries IDABORT, IDRETRY and IDIGNORE, so today it matches none of these. WaitForMessageBox probably relies on this classification through WaitForDialog, which means the failed-file tests would time out instead of finding the box.

Checking for IDRETRY is the smallest addition that catches this box. Retry/Cancel boxes also have it, so they are covered too. IDABORT alone would miss Retry/Cancel. The order of the checks still matters: the folder-field check runs first, so the wizard cannot be mistaken for a message box. I'll also update the kMessageBox comment in the enum to say "OK, Yes, No or Retry". The FailedFileTest cases test this directly: WaitForFailureQuestion should return the box and confirm its caption, its three buttons and that the wizard owns it.